The fuzz harness does not compile cleanly under the project's stricter warning set. It trips a sign-conversion warning when turning input bytes into text, and a missing-prototype warning on the libFuzzer entry point. The build should be warning-free so real new warnings stand out, with no change to what the fuzzer does.

Right now textFrom walks the std::string with an unsigned char loop variable. Each char is silently converted to unsigned char, and the sign-conversion check flags that. I'll iterate as plain char and make the unsigned char step explicit before widening to juce_wchar. Behaviour stays the same: zero bytes are still skipped, and bytes above 127 still become code points 128–255 rather than negative values. LLVMFuzzerTestOneInput is the other warning. It has external linkage and no prior declaration, so -Wmissing-prototypes complains. I can't make it static or put it in the anonymous namespace, because libFuzzer must find it by that extern "C" name. A matching declaration just before the definition is the only fix that fits.

The other fuzz target needs the same declaration. Other test and tool sources probably need their implicit int-to-float and sign conversions made explicit too, and any file-local helper that lacks a prototype should move into its anonymous namespace. The check is a warnings-as-errors build plus a short fuzz run showing the same coverage on the existing corpus.